The end-to-end test of the shift summary's gateway check is flaky. The check first prints a "checking" line and only then its result. The test takes any new line as done, so it can compare the progress line against the expected result. A sale made in the same whole second the summary opens also falls outside the summary's period. The test should reliably wait for the real result, and sales should land inside the period being checked.

Right now the test waits until `checkLines(client)` is non-empty, or on the second run until it has grown past `before`. Then it compares `.last()` with "本机 1 笔 ￥12.50 与网关一致" or "本机 2 笔 ￥19.50，1 笔不一致". The check writes a "checking" line before its result, so the wait can end on that first line and the comparison fails. I'll make each wait require that the last line starts with the expected count prefix, "本机 1 笔" or "本机 2 笔". On the second run it must also still have grown past `before`, so a stale result from the first run can't satisfy it. Matching the prefix rather than the whole string keeps the later QCOMPARE meaningful: if the count is right but the amount or verdict is wrong, the failure still shows the full text.

The second cause is timing. The summary's period ends at the whole second it opens. A sale recorded in that same second is left out, and the count comes up short. Before reopening the summary, I'll add a shared helper, `waitForNextSecond`, that returns once the clock has moved past the current second, capped at 2000 ms. I'll declare it next to `openShiftSummary` with a comment saying why it exists. Another test that opens a summary right after a sale and then waits on printed totals should probably call it too. A fixed sleep would also work but would always cost a full second.